The benchmark's summary table measures against loose targets and leaves out things that matter. Start-up aims at 300 ms, keys at 2 ms, and month and battle-day ends at 20 ms. The campaign is judged by a months-per-second rate, and resgen reports elapsed time with no goal. Nothing measures processor use while the window sits idle, or what a full-screen present costs.

I want stricter goals: 50 ms start-up, 1 ms keys, 3 ms and 5 ms for day and month ends, 1 s for 600 months, and 3 s for resgen. Idle processor use and present cost should be measured with a real window. Every row should be judged the same way, with a final count of unmet goals, so regressions stand out.

Today the table printer carries special cases. The Row struct holds a target string and a targetMs, with zero meaning "no time target". The print loop spots the campaign row by searching for "months/s" in its name and judges it as a rate of 60 or more, instead of under a limit. Resgen has no target, so it always passes. Peak memory headless and in a window are printed by separate printf calls after the loop, each with its own logic. Adding idle and present rows in that style would add more branches. So I am giving Row a goal, a unit, and a single rule. Judged() returns the p99 when there is one, else the median, and Met() means measured and below the goal. An unmeasured row prints "?" and counts as unmet, so a missing figure cannot hide.

The campaign row becomes "600 ended months (50 years)", judged in seconds against 1. The reporter now stores GetAdjustedRealTime() as the median and keys on the "months" counter rather than "months_per_s". The rate and wall seconds move into the note. Resgen runs as a child process through std::system, so its wall time counts other load on the machine. I measure it as processor time instead, using getrusage(RUSAGE_CHILDREN) before and after, and report wall time as a wall_ms counter. The time is in seconds while the row is in ms, so the benchmark's kMillisecond unit setting probably turns it into milliseconds for the 3000 ms goal. I still need to confirm that in the reporter. Resgen is slow, so an environment variable, KESTREL_BENCH_NO_RESGEN, lets a run skip it; that row then shows "?".

The window measurements run in fresh processes. I re-exec the binary with --idle-probe and --present-probe, the same way --startup-probe already works. A present probe running inside the benchmark process would mix its GL state and memory into the headless figures. The probe code goes in a new header, bench/window_probe.h, holding IdleProbe(BuildDir()) and PresentProbe(). The parent reads their stdout with popen and fscanf: the idle probe prints two percentages, title and map, and the present probe prints median, p99, wall p99, width and height. If fscanf does not get every field, the figures stay at -1. If the map figure is missing, the note says the probe did not reach the map. Without DISPLAY, all four window rows are marked "no display" instead of probing. The window row's note still splits memory into the program's own and the graphics driver's share, now worded more generally than "software GL driver".

The printer turns into one loop. The figure lambda picks three decimals below 10 and one above, and prints "-" for a missing value. Each row shows its unit and note. The load line now prints all three averages and asks sysconf for the core count instead of assuming "2 cores". A last line says either "every goal met" or how many goals were missed. main still returns 0, so this is a report, not a gate.

The renames carry into RegisterBenchmark, because rows match runs by name. "title" becomes "title key" and the end rows become "ending a battle day" and "ending a month". I have to keep the registration names and the rows vector in step, or a row is never filled in.

To check it, run once with DISPLAY unset and confirm the window rows show "?" with "no display". Run with KESTREL_BENCH_NO_RESGEN set and confirm resgen shows "?". With a display, confirm both probes print parseable output, that the present row's name gains the window size, and that the unmet count matches the NO and ? marks.